Recording a run to an animated GIF slows the run down. Each frame is encoded and written on the GUI thread, and a picture in which every pixel changes takes tens of milliseconds to encode. At full speed, the run therefore moves at the encoder's pace instead of its own. The run should keep its pace while it is being recorded, and each frame should still be shown for the time it was actually on screen. A full disk and the frame or size bound must still end the recording, with the same messages as now, and nothing should be lost from the frames written.

Right now `Capture` runs on the window's thread. It hands the current picture to `animation_->Show` with `pace_.Now()`, flushes the file so that a full disk shows up at the frame that did not fit, and then compares `Frames()` and `Bytes()` against `limits_`. A failed write ends the recording through `Finish(false, true)`. Reaching the bound ends it through `Finish(false)` and a message naming the limits. All the encoding cost lands inside the run's step handler, and that is why the run slows.

I'm going to move the encoding and writing to a thread owned by the recording, as a private `Encoder` class. It holds the `GifAnimation` and a queue of pictures, each tagged with the time it was shown and its longest hold. Because every item carries its own `atMs`, the frames and their timing stay the same however fast the thread runs. A single worker that consumes the queue in order matters here, because the animation's state depends on the order of frames. A thread pool or scattered async tasks would only make that ordering harder to keep. The worker keeps the frame-by-frame flush. When a write fails it records `Failed`, and when it reaches the limits it records `AtBound`. It reports either one once, through a callback.

The queue has to stay bounded, because each picture is a few megabytes. I'll cap it at four. When the queue is full and the caller allows replacement, the new picture takes the place of the last waiting one, keeping that one's time. The run keeps its pace and the animation just has fewer frames. Otherwise the caller waits for room. Replacement is allowed only while a run is going and `pace_.Free()` is true. At a set steps-per-second pace, every step has to remain a frame, so those callers wait. Replacement never touches the finishing item.

The stop callback fires on the worker thread, so it queues the real handling onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That handling then runs at an event point, after the current handler returns. A recording counter, `recordings_`, is captured in the callback, so news from an earlier recording is ignored once a new one has started. `Capture` also checks `encoder_->Now()` first and calls `EncoderStopped` itself if the state is no longer `Going`. `EncoderStopped` shows the bound message only when the state was `AtBound` and the file was written.

`Finish` loses its `failed` parameter. It adds the last picture only while the encoder is still going. The encoder's `Finish` then queues an end item, joins the thread, and returns true only if the state was not `Failed` and the animation's end and the final flush both succeeded. Otherwise the existing `cancelWriting` path runs. The encoder's destructor finishes and joins if the thread is still running. The limits are copied into the encoder at `Start`, so `SetLimits` now applies only to recordings started afterwards, and the header should say so. In the header, `Recording()` moves from `animation_` to `encoder_`, and the comment should describe the thread.

The tests need adjusting, because the end now arrives asynchronously. The full-disk test should check the step count first, then use `QTRY_VERIFY` for `!Recording()` and `QTRY_COMPARE` for the failure message, instead of a fixed `qWait`. The bound test has to call `SetLimits` before triggering the action, and it should wait the same way for the single bound message. Both tests should still check that no message appears while the run is going.